Counting lines for a card position works only on string views. A UTF-16 file whose units are read straight from its bytes, without a decoded copy, has no line number for an error position. Line counting should accept any view of text units, so that such files report positions without being decoded whole first.

Right now LineAt and detail::endsLine are templated on the unit type and take std::basic_string_view<Unit>. That makes them usable for UTF-8 and Windows-1251 bytes and for decoded UTF-16 strings, and nothing else. The card scanner is becoming generic over a Text type that includes Utf16Bytes views of little- and big-endian files. Those are not string views, so deduction fails and line counting cannot take them.

I will template both functions on the text type itself and take it by const reference. Unit comes from Text::value_type, so the Unit('\n') and Unit('\r') comparisons keep their meaning. The body only needs size() and operator[], and the comment will say so. For existing callers I expect no change in behaviour, because string views still fit. One thing a Text type must supply is value_type. A test should check LineAt on LF, CRLF and lone CR input, and that a CR at the very end counts as a break. It should also check that a UTF-16 byte view of either endianness gives the same line as the decoded text.